When the output port plays late, as the built-in synthesizer does, the keyboard, level meters and channel readouts run ahead of the sound. A key lights and the volume readout changes before the note is heard, so anyone watching sees the picture lead the audio. The displays should show each message once it is actually heard, that is, the port's latency after it was sent. A stop, though, has to clear them at once, and notes still waiting must never light afterwards. Ports that play at once, and the sequencer's own bookkeeping, should behave as they do now.

At present `SendShortMessage` updates the per-channel `ChannelState` inline as it processes each message. That covers Volume, the bank bytes, Reverb, Chorus, Pan, Expression, Modulation and PitchBend, plus the note bookkeeping. The displays read those same atomics through `OutputLayerSource`, and `SoundingNotes` as well. So there is only one state, and it is live at send time. On a port with latency, the picture therefore leads the sound by that latency. I can't just delay the writes, because the sequencer relies on the live state (a test should check that `Channel(1).NoteOn[60]` is lit straight away).

I'll pull `ChannelState` into its own header, and the "apply one message to a state" logic into a shared function, `TakeIntoState`. The live state and a delayed copy can then be updated by identical code. `OutputLayer` will own a `ShownChannels` that is built over `channels_` and `SoundingNotes`. Each message gets pushed onto it, and `CatchUp` replays whatever has come due against a display clock. When the port opens, `SetDelay` takes the port's `LatencyUs`. When it closes, the delay goes back to none, so a zero-latency port just shows the live state. The clock comes in through `SetDisplayClock`, which the Player sets to its own clock. With no clock set, nothing is delayed. `DisplaySource` gets a `CatchUp` hook that display passes call before they read. `OutputLayerSource` reads from `Shown()`, and that includes the dirty and flag exchanges and the level decay. A new load calls `ShowAtOnce` so that stale queued messages are dropped.

Edge cases: the message must appear exactly at the latency boundary, not one microsecond earlier. A note-off that is still queued must not darken the key early. `AllNotesOff` has to zero the shown `SoundingNotes` immediately, and anything still queued must never light later. The test should cover all of these with a fake clock and a port latency of 50 ms. It should also reopen the port at zero latency and check that the shown state follows sends straight away.